When the program gets SIGTERM, for example from a session logout or a service manager, it does not end the way closing the main window does. Today a terminal command that hangs, or an open dialog, can leave the process stuck or cut short without the command being cancelled cleanly. The wanted behaviour on SIGTERM is to cancel any running terminal command so it still reports what it read, dismiss open dialogs, answer any pending question with "no", and then leave the event loop, all without asking the user. This matters because an unattended stop should never hang on a frozen terminal.

Today the main window already handles a close with a command running. closeEvent asks whether to cancel, sets closePending_, and the window closes once the command has ended. The existing test covers two endings while the emulated terminal is frozen with SIGSTOP in the middle of "Verileri Aktar": the "İptal" button, and window.close(). Both must finish well under the request's own time limit, with the check at under 5000 ms, and both must report "Aktarım iptal edildi". A signal has no path like this, so SIGTERM either kills the process outright or never reaches the Qt side at all.

The fix I am choosing is a small signal-to-callback bridge, EndOnSignal, that main sets up around a lambda calling frmgiris.endWithoutAsking(&QCoreApplication::quit). I could send the signal through closeEvent, but that path asks the user a question, and nobody is present to answer it. So endWithoutAsking is a separate entry. It guards against a second call with endPending_. It calls worker.requestCancel(), since every window's terminal command runs on that worker. It rejects every visible top-level QDialog, which answers a pending question "no" and stops the transfer dialog's run. Then it polls every 50 ms: if the worker is still running it cancels again; if a modal dialog shows up in the meantime it rejects that one. Only when nothing runs and no modal is active does it call end once and delete the timer. Taking the end action as a parameter means the program passes quit, while the test can pass a flag setter and keep its own event loop running.

Edge cases follow from the polling. A command can open a new question after the first sweep, and the worker can still be finishing after the first cancel. The timer handles both, because it runs until the state is quiet. Calling end exactly once matters, which is why the timer schedules its own deletion before calling end.

Another file needs a fix that a clean shutdown path brings to the surface. BitBtn8Click takes a QSqlDatabase on the GUI thread and captures it into the command. I'll drop that copy and call dm_.ADOConnection1() inside the command, and remove the now unused QSqlDatabase include. This probably depends on how TfrmDM hands out connections per thread, and that still needs a look. In the maintenance wiring test, the count query goes into its own scope so that an open read does not block writes on the command's connection.

For the test, I'll extend the hang scenario with a third ending, Sigterm. It installs EndOnSignal around window.endWithoutAsking with a flag, raises SIGTERM from the stopper, and then processes events until the flag is set or 20 seconds pass. It then expects the flag to be set, the worker to be stopped, the same under-5000 ms timing, and the "Aktarım iptal edildi" message. I'll skip the visibility check for Sigterm, because ending never closes the window itself; quitting the loop is left to the caller. That needs the QDeadlineTimer include and the renamed test.